When the user resizes the window to an arbitrary size, the screen layout can clip; at about 1200×1000 the level dots get cut off. Maximised and full-screen windows have no sensible size either. Resizes should settle on sizes where the layout fits whole. Full-screen and maximised windows should show the largest whole-scaled screen that fits, centred. Full screen should be toggleable.

At present the geometry helpers know the portrait and landscape client-area bases, how to scale them, how to turn between them, and how to map window points to screen pixels. Nothing maps a free resize to a size the layout can hold. I'm adding snapWindowSize. It picks the base from the requested shape, and isPortrait counts a square as portrait. It then picks the scale k that is least-squares nearest to both sides together, rounds it, and clamps it to at least 1. I don't snap by width or height alone because a long strip like 3000×200 would then jump to an extreme size.

When the desktop sets the size (full screen or maximised), I can't snap it. fittedScreen takes the largest multiple that fits both dimensions, and never goes below 1x. screenOrigin centres that screen but clamps to 0, so a drawable too small for 1x shows the top left. On the SDL side, rotate has to flip orientation itself when the desktop sets the size. It also needs a full-screen toggle. Tests should pin the snapping and fitting cases, including the square, the strip and the too-small drawable.